When the disc fails a read while the index table is being rebuilt, the rebuild treats the short read like the end of the data or like damage. It stops the walk there and may warn about "damaged or incomplete data … terminating scan there". The table it produces then lacks every data set past the failed read, and the next write goes over them. A read error from the system should surface as a read error. It should not be taken for damage or truncation, so that a flaky disc never costs data that is still intact on it.

Today every read in the rebuild goes through zyrFault_fread, and the code judges each read only by its byte count. A tag read that comes up short at the top of the walk in recreate_indextable_to sets status to IO_OK and breaks, exactly as a clean end of file would. A short read in readLengthField returns IO_READ_ERR, which trailingDamage then counts as trailing damage. laterDataSet returns false when a read gives nothing, whether the file ended or the read failed. So an I/O error mid-file ends the walk, and the result is a table that stops there. Its last offset becomes where later writes land.

The reads in the other files now go through io_fread and io_fgets. These clear the stream's error indicator before the read. After a short read they record the errno of a genuine ferror against the stream, keeping only the first failure. I switch every zyrFault_fread here to io_fread so the rebuild's reads are recorded too. I include io_file.h for iif_read_failure and iif_check_reads, which probably look up that record for the record's stream and report it. The direct zyrFault.h include goes, since nothing here calls it any more. I keep the recording separate from the return values rather than threading a new status through readLengthField, laterDataSet and the walk. That would touch every read site, and the walk's own status already means something else, namely where parsing stopped.

There are two places to act on the failure. The first is trailingDamage. If a read has already failed, it must not call the stopping point damage. The second reason is subtler: laterDataSet itself reads ahead, and a read that fails there returns false. That false would otherwise read as "no later data set" and lead to the warning. So I check iif_read_failure both before calling laterDataSet and after it. The first check also spares the scan-ahead when the answer is already known. The second place is the end of recreate_indextable_to. After freeing the header, any recorded failure returns iif_check_reads' answer whatever status the walk reached, even IO_OK. That check has to come before the metEnd test, because a walk cut short by a failed read would otherwise be explained as a length field that damage made fit.

Edge cases follow from this. A short read at a true end of file leaves ferror clear, so it is recorded as nothing and the old behaviour stays, warning included. The tag reads that break with IO_OK are now caught afterwards. A failure during the "*CRASH" re-read is caught the same way. Because only the first failure per stream is kept and a stream is forgotten when released or reopened, a failure from an earlier, unrelated open should not leak into this rebuild. That relies on openLocked and releaseStream forgetting the stream, which the other files do.

A test should inject an EIO through the fault layer at a read in the middle of the data sets during a rebuild. It should check four things: the rebuild returns a read error, no "damaged or incomplete data" warning is issued, the table is not cut, and a later write does not overwrite the unread sets. A second case fails only a read inside laterDataSet's scan-ahead. A third uses plain truncation without a fault and should still warn and stop at the last complete set.